The board simulator has no way to mimic boards that accept the host's time stamp. When the host's "Time Stamp" box is ticked, frames start with "<digits> : ", and today such a frame reaches no unit. I want a command-line option that makes the boards strip the stamp from every frame. A unit that is loading its program should keep the stamp as part of the program text. The option's help should describe this. The fault help also needs to list the "slow" fault, which spaces out an answer's bytes.

In this file the command-line table maps each option to a lambda that sets a field of Options through Later. I'll add a "--stamps" row in the same shape as "--pace", a flag with no argument that sets o.stampedFrames = true. The row goes next to "--speed", so the help keeps the table's order. The help text has to say two things. The stamp "<digits> : " comes off the front of every frame. A unit that is loading its program keeps it as program text. That matches the simulator, which skips the stripping while network_->Loading() is true. Without the option, a stamped frame stays unaddressed, so the default doesn't change.

The kAfterOptions fault list also needs a line for the new slow kind. It spaces the answer's bytes N ms apart, with ms=N and a default of 200, and it goes in the same column layout as the other kinds. Tests should check three things. Parsing "--stamps" sets stampedFrames, and the default is false. The help lists "  --stamps". A load keeps the stamped lines verbatim.